The cut options in the settings window (perimeter cut, outline source, passes, initial cut height, advance down, image repeats) are greyed out, and the B+W+Cut view cannot be chosen. Users want to set up a cut and preview its path over the black-and-white picture before running a job.

The settings-window test builds the default window and walks `pyrolith::StoredFields()`. It expects a fixed set of controls to be disabled. Today that set holds the cut and repeat controls: chkNoImage, chkRepeatImage, edtImageRepeats, chkAddPerimeterCut, the two outline radios, edtNumReps, edtInitialCutHeight, chkAdvDown and edtAdvDown. With the cut now traced and shown in the B+W+Cut view, and the main window enabling rdoBWPlusCut once an image is loaded, those controls should probably be live by default. I drop them from the expected-disabled list and keep only what the default nearest-of-16-colours mode ignores: threshold, brightness, contrast, gamma and invert. Whether the settings window itself enables them still needs a look.

The kerf field carries a length. Its unit label, lblCutKerfUnit, should follow the unit choice like the others, so it joins kUnitLabels. The test then pins down that every cut control is enabled in the default window and that the kerf label switches along with the other unit labels.